After a new supplier is inserted, the form learns its code by reading the largest code in the suppliers table. If another user inserts a supplier at about the same moment, the form can pick up and show the wrong record. Each insert should report the exact code the database gave the new supplier, and the other registries (clients, carriers, representatives, natures, companies) should do the same.

Today the suppliers module pairs its insert statement, Qy_ins on Trans_Update, with a separate qy_get_max query on the read transaction. That query selects max(cod_fornecedor) from fornecedores. Asking for the maximum after an insert is the root of the problem. Another session's insert can land in between. The read transaction may also not yet see the row just written on the update transaction, depending on how the two are isolated and committed. Either way the form can be handed a code that is not the one it just created. Firebird's insert lets the statement hand back the generated key itself, so I add "returning cod_fornecedor" to Qy_ins and drop qy_get_max altogether. I could keep the max query and lock the table around it, but that adds contention and still leaves the second round trip.

The code that used to open qy_get_max, probably in the form's save path, has to read cod_fornecedor from Qy_ins's result instead. That needs a look in the source file. The same switch goes into clientes, transportadoras, naturezas, representantes and empresas. For naturezas the old max query had no alias, so its reader needs particular care. A test should insert a record and check that the code it gets back matches the new row's key, even when a row with a higher code is added concurrently.